Pausing a download from another thread can hang. Today CurlDriver::SetPause, called off the driving thread, waits until that thread applies the change on its next RunUntil turn. A request stops driving its transfer once the headers are in, so a hold or release asked between turns never returns. SetPause should answer at once from any thread, whether or not a thread is driving. A held transfer should move nothing until it is let go, then finish with the whole body. A hold asked before the connection exists should be refused, and the transfer should still finish.

Today SetPause records the wanted mask and, when called from any thread other than the one driving the handle, blocks until the driving thread applies it in ApplyPause during RunUntil. The driving thread is tracked in driving_thread_. That is only safe while some thread is inside RunUntil. Once a request has its headers and stops calling RunUntil, nothing ever services the request, and the caller sleeps forever. The cause is that the driver assumes a driving thread always exists. libcurl's real rule is weaker: only one thread may use the handle at a time.

I'll follow that rule directly. driving_thread_ becomes handle_thread_, with two flags, driving_ and holding_, that say whether the handle is owned by a thread in RunUntil or by a caller holding an undriven transfer. If a thread is driving, SetPause wakes it so it applies the change at once instead of waiting for its next turn. If no thread is driving, the caller takes the handle and calls curl_easy_pause itself. Any other thread that wants the handle waits for the owner to release it. I considered starting a helper turn from SetPause, but that would run the user's callbacks on a foreign thread. Releasing the hold is where that concern bites. When libcurl lets a transfer go, it hands the held bytes to the callbacks, and those must run on the driving thread. So releasing an undriven transfer is deferred to its next turn and reported as CURLE_OK. Nothing moves before that turn anyway.

The edge cases come next. A hold asked before the connection exists is refused by libcurl. SetPause must return that refusal, CURLE_BAD_FUNCTION_ARGUMENT, and leave the transfer to run to its end. A release libcurl refuses can no longer end the transfer on the spot when the caller isn't the driver. It is stored in pause_failed_ and ends the transfer at the next driving turn, because a transfer that cannot be let go would hang. SetPausable(false) has to wait for a caller still holding the handle, so the transfer isn't torn down under it. The header comments on SetPause, ApplyPause and SetPausable all need rewording to match.

For tests, the main one serves a 256 KiB body in 4 pieces, 100 ms apart, with timeout_ms set to 0. It runs until the blank header line arrives, then stops driving. It calls SetPause(CURLPAUSE_ALL) through std::async with a generous 20 second wait. If that wait runs out, it records a failure and closes the driver so the waiting call is let go, rather than letting the suite hang.

Then the test drives for about 600 ms and expects the body size not to change and the body to still be incomplete. It releases with CURLPAUSE_CONT from another thread, drives to the end, and expects CURLE_OK and the exact body. A second test calls SetPause(CURLPAUSE_ALL) from another thread right after Start, before any connection. It expects CURLE_BAD_FUNCTION_ARGUMENT and a finished transfer that returns "early". I'll need `<future>` for std::async.